Two places accept a "download_protocol" option: the download manager and the module resource. Each parses the name and writes out its own copy of the error message for unknown names. That duplication lets the two messages drift apart. I want one shared routine that parses the name and reports a bad one, so both owners reject unknown names with identical wording and both keep their previous value.

Today Tdownload_manager::set_option calls download_protocol_named with an empty string when the value is null. If that gives nothing, it logs "\"download_protocol\" is btp, slow_btp or fast_btp, \"%s\" ignored", using get_option("name") as the owner. Tmodule_resource::set_option repeats the same log_printf. The only difference is that it returns early on a null value instead of substituting an empty string. I plan to add one helper, declared next to download_protocol_named, that takes the owner and the raw value. It maps null to an empty string, logs the unknown name, and returns the optional. Each caller then just assigns on success.

I am keeping the logging inside the helper rather than giving each caller a shared format string. That way neither caller can forget the log. The module resource keeps its early return on null, so its behaviour does not change. The manager's null handling also stays the same. A test should pin down two things. First, an unknown name leaves the protocol unchanged and logs the message with the owner's name. Second, names in any case are still accepted.